Loading a parameter file currently goes through the generic open dialog. That dialog opens on the monitor-file view, so parameter files (*.bin) are not listed. The user has to switch the filter by hand every time. Opening parameters should show the parameter files straight away, while monitor files stay one filter switch away.

Today TFileChooser offers OpenFileName, which builds a QFileDialog, takes the first selected file and returns it. For loading parameters that dialog probably starts on the monitor filter. That is why parameter files do not show up at first. I want a separate entry point, OpenParameterFileName, that builds the same kind of dialog but offers both filters, kMonitorFilter and kParameterFilter, joined with ";;". It should preselect the parameter filter and prefill the name with *.bin. It should still use AcceptOpen and ExistingFile, so only an existing file is accepted. I choose a new function over adding a filter argument to OpenFileName so the existing call sites stay untouched.

The edge cases carry over. If the dialog is cancelled, or the selection is empty, the function returns an empty QString, and callers must treat that as "nothing chosen". The callers that load parameters still need a look, so they call this new function and no longer use the generic one. A test should pin that the parameter filter is the one selected at start, and that cancelling gives an empty string.